When the Variations or Table window fills a list from the default list or from the theoretical f-numbers, the source's messages (for example the "bug" notice for a missing default list) are raised deep inside the list code, not by the window that asked for the list. Such notices should come back to the calling window and be shown there, the same way the manual-fields check in Variations should surface its notices.

Today RunListSource returns only a bool saying whether a list was handed back. Any notice from editor.LoadDefaultList is emitted somewhere below it, and the caller never sees it; the test for a missing default list currently checks rec.messages() for the plain "bug" message. In VariationsWindow, CheckManualFields returns just an int code, so whatever the check wants to tell the user likewise has no route to this window. I want the notices returned as data, so the window that triggered the action decides how to show them.

I'll make RunListSource return a small result holding handedBack and the Notices from LoadDefaultList (the theoretical branch gives none), and mark it [[nodiscard]] so callers cannot quietly drop notices. The window callers in VariationsWindow (UseDefaultList, LoadTheoreticalFNumbers) and TableWindow wrap the call in ShowNotices(...notices). CheckManualFields here takes a result that carries a code and notices, shows the notices after writeParameters, and returns the code. The fuzz harness casts unused results to void. The tests should check handedBack where they checked the bool, and for the missing default list assert that the "bug" notice is in the result while rec.messages() stays empty.